Many filters and warps begin by copying the whole canvas into a scratch buffer with one single-threaded memcpy. When the destination is freshly allocated, faulting in its pages dominates, so large images stall on this copy. Whole-image copies and clears should use the worker pool, like row processing does.

Today each effect file defines its own file-local helper, CopyCanvasToScratch or CopyCanvasToScratchA, and several other places call std::memcpy(e.scratchA, e.canvas, e.imageBytes) inline. That includes BeginWarp, Sharpen, HeightExtrude, Kaleidoscope, and DistortCells, and DrawImageLayer's unscaled path copies its image into e.scratchA the same way. Each of these runs on one thread. The header comment I'm adding explains why that hurts: the destination is often newly allocated, and touching its pages is most of the cost. I'll put a single CopyImage and ClearImage next to ParallelRows, with work per row equal to e.width, and I'll share one CopyCanvasToScratchA. I'd rather reuse ParallelRows than add a separate threaded memcpy, because it already decides, based on the work per row, whether to bring in the workers.

Rows are assumed to sit back to back, rowBytes apart. The row offsets are begin * rowBytes. Because rowBytes is a size_t, begin gets promoted, so large images don't overflow int arithmetic. Then I remove the duplicate helpers and rename the callers. The noise-warp file also needs the workers header. ImageShift still clears with std::memset, and ClearImage probably fits there. A test should check that every affected effect produces byte-identical output before and after, at sizes both below and above the threading threshold, including images with a single row.